A --trace file holds only timed entries today. It gives no record of which updater version and revision wrote it, which images it carries, the port, speed, method, whether the run was identify, verify or update, when it started, or whether the unit was simulated. It also never records how the run ended. Anyone reading a trace sent in for a failed unit has to guess all of this. The trace should carry that context at its head and the unit's final result at its end.

Today PrepareUnits opens the trace file, wraps the platform devices in a TracingDevices, and returns. Nothing describing the run is ever written. ReportUnit resets unit.trace right after working out the exit code, so the file is closed before the outcome is final. When a --verify check follows, it can overwrite unit.code with CheckExitCode, and that later code never reaches the trace. I will have TracingDevices write a header line built from the port, the speed, the method and the run kind: "identify" if options.identify, otherwise "verify" if options.verify, otherwise "update". The simulation preset goes in as the unit note, and it stays empty for real hardware. The build details and a UTC start time belong in the header builder, which lives with TracingDevices.

In ReportUnit I will move the reset below the check handling, then write the outcome from ExitName(unit.code) before closing the file. That way the trace records the same code the process reports. The outcome call needs a guard on unit.tracing, because a unit without --trace has none. Tests should check that the header line comes first and names the right run kind. They should also check that the outcome line matches the exit code, including when a verify check changes it.